When frame files are found with a folder listing, only the disk folder is listed, so each candidate missing from that listing is still asked of the packs one by one. Listed names are also kept in their original case, though lookups lower-case, so mixed-case files can be missed. Frame lookup should answer from one listing, case-insensitively, for disk and pack files alike.

Today the FrameFileFinder constructor calls ListFilesOnDisk on the absolute folder and stores GetFileName results unchanged, even though the member comment says the names are lower-case. Exists lower-cases the candidate name, so a disk file named with capitals never matches and falls through to files_.FindInPacks. Every miss in the listed folder becomes a pack query, and a Find can make several of them for the colour and _alpha extensions. That defeats the point of listing the folder.

I will build the listing with the file manager's ListFiles on folder_, which, going by the intended comment, covers disk and packs. I will also lower-case each name. Then an in-folder path is answered from names_ alone. I will work out inFolder and the lower-cased frame name once per Find and pass the suffix through, rather than re-deriving the folder for each candidate. Paths outside folder_ still go to files_.Exists. I still need to confirm that ListFiles accepts the relative folder_, not an absolute path. Tests should cover a mixed-case disk file, a pack-only frame and its _alpha file in the listed folder, and a frame in another folder.